Right-clicking a row in the virtual tree sometimes opens the context menu for the wrong node. A click on the top few pixels of a row brings up the menu of the row above it, so users act on a node they did not pick. A right click should always open the menu of the row actually under the mouse, anywhere within that row. The keyboard menu key should keep working as it does now. The fix needs a regression test that clicks at several heights within one row.

Today contextMenuEvent maps the event position into viewport coordinates with viewport()->mapFrom(this, event->pos()) and passes the result to PopupMenuAt. A mouse right click, though, arrives through the viewport, so its position is already in viewport coordinates. Mapping it a second time subtracts the frame offset twice. Because the tree has a nonzero frame, the point shifts upward by the frame width, and a click near the top edge of a row lands in the row above. Keyboard-triggered context menu events are different: they go to the scroll area itself and really do need the mapping.

The fix is to branch on event->reason(). For QContextMenuEvent::Mouse I use event->pos() as it is. For any other reason I keep the existing mapFrom call. I considered always mapping from the viewport, or never mapping, but either choice breaks one of the two paths, so the reason check is the simplest correct split. I will add a short comment explaining why the two cases differ. The rest of the function stays the same: the menu still pops up at the global position, and the event is still accepted.

In the test tree I will override DoGetPopupMenu so it returns a real QMenu for any non-null node, and DoPopup so it records the node it receives. The test adds five children under the root, shows the tree, and asserts that frameWidth() is greater than zero, since otherwise the bug cannot appear. It then sends mouse context events to the viewport at y values of 2h, 2h + h/2 and 3h - 1, where h is DefaultNodeHeight(). Each one must report the third child. The top pixel of the row is the case that fails now. The test closes the menu after each event.